Loading a drawworks calibration file goes wrong without any warning today. A line that is not a number pair still adds a row with counter or height 0, and header lines are skipped. Files with lone-CR line ends or a byte order mark are also misread. Any of these can change the calibration unseen. A bad file should be refused, with a message that names the offending line. Files written with any line ending or with a BOM should load correctly.

Right now readDrawworksLayersFile splits only on '\n'. A line without a ';' is dropped. A line with one turns its fields into integerText and doubleText and falls back to value_or(0) when they fail. So "a;b" becomes a 0,0 row. A counter beyond 32 bits reads as 0, as does "nan" or "1e999" for the height. A lone-CR file is one long line, which probably gives garbage. I want the function to return std::optional and take an optional QString* error. It refuses the whole file at the first line with no 32-bit counter or no finite height, and that includes a line with no ';'. The error reads "Line N: \"text\" is no layer…". I'd rather refuse than skip bad lines, because skipping a header is what hides a wrong file.

For splitting I'll use the shared numbered-line helper, forEachNumberedTextLine, plus textLineError. That way LF, CR LF, lone CR and the BOM are handled the same way as in other readers. Blank or whitespace-only lines are still skipped, and fields after the height are still passed over. Callers have to handle the refusal, and the fuzzer should check that a refused file always comes with a "Line " error. The tests should cover lone CR, the BOM, words, a header, a missing height, a counter overflow, nan, and 1e999, each with the line number it expects.